Column widths read from a document's saved settings are used as they stand. A damaged file can therefore hold absurd widths, such as negative values or numbers in the hundreds of millions, and the grid will try to use them. Widths that no screen could show should fall back to the normal default, just as unreadable values already do, so the sheet stays usable.

ReadWidthLines matches each "[StrColGrid1_Colwidths[c]]" key for columns below the layout's count. It stores ConfInt(value, 50), so only text that does not parse as a number gets 50. Any integer that does parse is kept, including -7 or 1000000000, and these would go straight to the grid. I'll read the value with the fallback constant as before. If the result is negative or above kMaxColumnWidth, I'll replace it with kFallbackColumnWidth. That keeps a single fallback path instead of adding a separate error route, and it matches how bad text is already treated.

The edges matter. The other files suggest kMaxColumnWidth is 4096, which still needs checking where it is defined. So 4096 itself is kept and 4097 falls back. Zero is not negative, so it passes. The test should cover the exact bound, one past it, a huge value and a negative value. The existing assertions should keep showing that unparsable values and out-of-layout columns behave as before.